Rendering a large JPEG down to a small output, for example in render-only use with resampling on, today always decodes the whole picture at full size and then reduces it. That wastes time and memory on big photos. JPEG can decode directly at a half, quarter or eighth of its size. Such a reduced decode should be usable for render and export, chosen from the picture's real size. The full-size limits and errors must stay as they are, and formats that can't do this should keep decoding in full.

Today the format registry holds, per extension, a full decoder and an optional scaled decoder that fits a box. Callers that want a power-of-two reduction have no way to get one. The denominator can only be picked once the picture's size is known, and the box-fitting path doesn't allow for that. The JPEG side gains a decoder that reads the header, checks the full picture's limits, asks a chooser for 1, 2, 4 or 8, and decodes at that scale. The registry needs a matching slot and a load entry point. I'm adding a defaulted `decodeReduced` member to `Entry` and not another constructor argument to `add`. That way the existing row table in `registerStandardFormats` stays untouched, and the JPEG extensions (jfif, jpg, jpe, jpeg) get the decoder afterwards through `setReducedDecoder`. That setter walks the entries from the back, so the most recent entry for an extension wins, matching how lookup presumably prefers later registrations. An extension with no entry is silently ignored.

`loadReduced` returns `std::nullopt` before reading the file when the format has no reduced decoder, so the caller can fall back to the full load. Otherwise it reads the bytes via `withFileBytes` and decodes through `decodeGuarded`, so errors match `load()`. PhotoCore then uses this in `loadForRender` and `prepareReduced`. Tests should pin down three things: nullopt for a non-JPEG format, denominator 1 being identical to the full decode, and limits being checked against the full size.